Every element carries its own Enabled state, Click event and MousePointer. User controls built on elements often declare their own Enabled property and their own Click event, and these clash with the inherited members. Writing a control today means qualifying calls such as Element::SetEnabled, or hiding one member behind another, and a reader cannot tell which state or event a line means. The element-level state, cursor and click event should have names of their own, so a control's own properties and events keep their plain names without shadowing.

Today Element exposes Enabled/SetEnabled, MousePointer/SetMousePointer, EnabledInHost and a std::function named Click. Controls such as Texto and ImageCombo define their own SetEnabled, so their bodies must call tbTexto.Element::SetEnabled to reach the constituent's element state. Boton assigns lblAccion.Click and then forwards it to its own Click, which is also named Click. The same word stands for two different things, and an unqualified call can land on the wrong one. I plan to rename the element-level members to ElementEnabled, SetElementEnabled, ElementEnabledInHost, ElementCursor with SetElementCursor, and ElementClick, and rename the field to cursor_. I also want comments saying that a control's own Enabled and Click are separate state. Qualifying every call would also work, but it leaves the trap in place for the next control.

Every caller has to follow the rename. That covers Boton, ImageCombo, Texto, Check and Barra, ApplyDesign (a design row's Enabled maps to the element's own state), and the form-layer tests. Timers derive from Element, so tmrTick.SetEnabled becomes SetElementEnabled. DblClick, MouseDown and the other mouse events keep their names because nothing collides with them. The SetBackColor calls in some controls become SetControlBackColor for the same reason, and I still need to check where that rename lands.

Behaviour should not change. In the tests I only update the names. They still pin down that LogClicks records clicks through ElementClick, that a timer ticks only while it is enabled and the queue is pumped, that a failure thrown from a click handler is reported through the unhandled-failure handler, and that a modal form returns when hidden and blocks its owner.